When a tool holding the per-installation instance lock ends on a signal, the lock file stays behind in the application folder. This happens on log-out (SIGHUP), a plain kill (SIGTERM) or Ctrl+C (SIGINT). A normal exit already removes the file. The leftover file is no longer locked, but it is clutter and looks like a stale lock. These three signals should clean up the file just as a normal exit does. The process should still end by the same signal, so parents see the same exit status as before. Only kill -9 should be able to leave the unlocked file.

Today, once AcquireInstanceLock succeeds, it registers ReleaseAtExit with std::atexit the first time through, and that handler calls ReleaseInstanceLock. atexit only runs on a normal exit, so default-action signals like SIGTERM, SIGINT and SIGHUP skip it. The kernel drops the lock when the process dies, but the file named kInstanceLockFileName stays in the folder. I want a handler for those three signals, installed at the same moment the atexit hook is first registered.

Inside a signal handler I can't just call ReleaseInstanceLock, because it may not be async-signal-safe. The handler uses only getpid, fstat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, signal and raise. It unlinks only if g_lock.fd is open and g_lock.pid equals getpid(), which skips forked children that inherited g_lock. It also requires the name in g_lock.folderFd to still be the same file as our fd, checked with SameFile, so a file someone else has since put in its place survives. After that it restores SIG_DFL and re-raises the signal, so the process still dies by that signal and WIFSIGNALED/WTERMSIG look the same to the parent. I leave alone any signal whose current handler isn't SIG_DFL. If the host program installed its own handler, or the signal is set to SIG_IGN, that choice stays. g_lock is assigned after the hook is installed, so a signal in that short window just finds fd not yet set for this process and does nothing, which probably needs a look.

The test should fork a child that acquires the lock, reports over a pipe and pauses. The parent then sends each of the three signals in turn. It should check that the child ends by that exact signal and that the lock file is gone afterwards.